The note tree model keeps a second hash table, from row pointer to tree node, next to the node pool and the id lookup. For large note sets this hash has to be filled on every rebuild and costs memory for every shown row. Removing a row is also slow, because the matching pool entry is found by scanning the whole pool. I want rebuilds to do less work and hold less memory, and removals to stop scanning linearly. Everything else must behave exactly as before: row-to-index lookups, change handling, and reparenting.

Today `rebuild()` clears and refills three structures: `m_pool`, which owns the nodes; `m_byRow`, which maps a `NoteRow` pointer to its node; and `m_byId`. Every row adds one hash insert into `m_byRow`. `indexOf`, `onRowChanged` and `onRowAboutToBeRemoved` use that hash to go from a row to its node. On removal, the code takes the node out of `m_byRow` and then runs `std::find_if` over the whole pool to find the owning `unique_ptr`. So each removal is linear in the number of shown rows, on top of the hash cost we pay for every row during rebuild.

Each row already carries a `seq`. If the pool is kept in ascending `seq` order, the pool itself can serve as the row-to-node index: a `std::lower_bound` on `seq` finds the slot, and comparing `(*it)->row == row` confirms the hit. That lets me drop `m_byRow` entirely. Lookups become logarithmic instead of constant, but they happen per signal, not per row in a rebuild, so that is a fair trade. I considered keeping the hash and only fixing the removal scan, but then the per-row rebuild cost and the memory remain, and those are the main complaint.

The ordering invariant has to hold everywhere the pool is written. In `rebuild()`, the pool is filled in the order of `m_cursor->visibleRows()`. I still need to confirm that this order is ascending by `seq`; if it is not, the pool would need a sort after filling. `onRowInserted` must stop appending with `push_back` and insert at the `lower_bound` position instead. I'll put that lookup in a non-const helper that returns a mutable iterator, so insert and erase can share it. A separate const `nodeOf` does the read-only search for `indexOf` and `onRowChanged`. It repeats the comparator lambda because the helper is non-const. `nodeOf` also has to return null for a null row, since `indexOf` may be called with one. Removal uses the same helper and erases only when the found slot really holds this row. This keeps the old behaviour of quietly ignoring a row the model doesn't know.

There are edge cases. If two different rows ever shared a `seq`, `lower_bound` would land on the first one, and the pointer check would then fail for the second. I'm assuming `seq` is unique per row, which is probably true, but it is worth checking where `seq` is assigned. The comparator reads `n->row->seq`, so every pooled node must have a live row. That holds as long as nodes leave the pool in `onRowAboutToBeRemoved` before their row is freed. Erasing from the middle of a vector still shifts the later entries. Those are only `unique_ptr`s, though, and node addresses stay stable, so the raw `Node*` values stored in `m_byId`, `m_waiting` and in parents' child lists remain valid.

Outside this file, the header has to lose the `m_byRow` member and declare the two new private helpers. A comment on `m_pool` should record the ascending-`seq` invariant, so no later edit goes back to plain `push_back`.

Tests should cover several cases. Insert rows whose `seq` lands before, between and after existing ones, then check that `indexOf` returns the right index for each. Remove rows at the start, middle and end, and confirm the remaining rows still resolve. Make sure a change signal for an unknown row is ignored, and that `indexOf(nullptr)` gives an invalid index. Finally, after a full rebuild, every visible row should map back to its own node.